The launcher's web view code names every runtime call twice: once in the call and once in a hand-typed string for the log. The two can drift apart, so a log line may name the wrong call. Each call the window cannot do without also repeats the same "log, fail the web view, return" block. The logger now checks format arguments at compile time, so this code has to pass its names in a form it accepts. Runtime strings and the COM apartment should also be released on their own. Failure log lines should keep their current wording.

Today most runtime calls in the launcher window go through Check with a literal name, for example Check(L"put_Bounds", controller_->put_Bounds(bounds)). The name is typed by hand next to the call it describes, so a rename or a copy-and-paste can leave the log naming the wrong method. The calls that must succeed, which are get_CoreWebView2, add_WebMessageReceived and NavigateToString, each spell out a similar sequence by hand: keep the HRESULT, test it and call Fail, with get_CoreWebView2 also turning a missing out-object into E_POINTER. RuntimeString frees its CoTaskMem buffer in hand-written code. CoInitializeEx is checked, but in this file nothing balances it.

The logger has become a variadic template whose format is checked against the argument types, and the old va_list entry point is gone. Check and Fail hand `what` to Log for a "%s", so I want them to take a std::wstring. I still need to confirm that the argument builder accepts std::wstring for "%s". Literal names such as L"CoInitializeEx" still convert without trouble.

To remove the duplicated name, I let the preprocessor supply it. CHECK_CALL stringizes the call expression and passes it to Check. A small CallName helper cuts the text at the first '(' and keeps whatever follows the last "->". The first '(' always belongs to the outer call, so nested calls inside the arguments, such as text->c_str(), do not matter. For REQUIRE_CALL I use an immediately invoked lambda that folds "failed HRESULT" and "succeeded but handed back nothing" into one HRESULT, with E_POINTER for the second case. A new Require then passes that result to Fail. Calls with no out-object pass true as the object. I prefer a macro to a wrapper function that takes a name, because stringizing is the only way to tie the logged name to the code that runs. The macro stays thin and only forwards to ordinary member functions.

For ownership, RuntimeString keeps its put, empty and str interface but holds a common::UniqueCoTaskString. The apartment becomes a common::ComApartment local whose result() feeds the same Check. It probably uninitializes when the enclosing function returns, after the message loop. I should confirm that by then nothing COM-related is still alive; Finish already resets webview_ and controller_.

One ordering detail: in Navigate, awaiting_navigation_ used to be cleared before Fail and is now cleared after it. Fail sets failed_ first, and OnNavigationCompleted returns early on failed_, so a completion that arrives in between is still ignored. I also check that the log lines keep their form, "web view: %s failed (0x%08lx)", now with the derived name, and that every name CallName derives matches the literal it replaces: get_Settings, put_AreDevToolsEnabled, get_Source, Close and the rest.

A test should pin down CallName on expressions with "->" and nested parentheses. It should also check that REQUIRE_CALL reports failure, and fails the web view with E_POINTER, when the HRESULT succeeds but the out-pointer stays null. A failing HRESULT must pass through unchanged. A successful CHECK_CALL must log nothing.